The export wizard keeps its page dialog numbers, heading and label control numbers, and UI text ids in a wizard-only header, apart from the shared text ids the rest of the UI uses. Wanted: the wizard draws its ids from the shared UI text ids, and the per-page control numbers live with the page class, so text ids are not defined in two places.

Today CExportPage builds its heading from dialogText(dialogId, wizard_text::kHeading) and registers it with addControl under that same number. The pages pass wizard_text::kPage1Dialog, kPage2Dialog and kPage3Dialog, and the count label uses wizard_text::kSelectedCount, all from a separate wizard texts header. The dialog ids and the selected-count string are really UI text ids, so I take them from ui/text_ids.h as text::kWizardItemsPage, kWizardFormatPage, kWizardPlacePage and text::kSelectedCount. The heading and label numbers are not text ids. They are a page-layout convention: every page numbers its heading and then its labels from 100, top down. So they belong next to CExportPage in its own header, as kPageHeading and kPageLabel1 through kPageLabel3. I also fix the comment on control() so it names the new constant.

The numeric values have to match what the old header used. Otherwise dialogText looks up the wrong strings and control() lookups miss, and that still needs checking against the old file before I delete it. The include is replaced in the source. Any other user of the old header, such as the wizard itself or the remaining pages, probably needs the same switch. A test should confirm that each page's heading text comes out as before, and that control(kPageHeading) returns the bold heading label.